Closed records reach the upload queue through a path built into the readings logic and its window interface, while the MQTT publisher and any other consumer are attached as sinks and told only afterwards. The upload queue should be one more sink like the others, so the readings code stops depending on upload-specific window calls and all consumers are handled the same way.

Right now Readings::CloseRecord skips a record equal to lastQueued_, then calls QueueForUpload. That method sets lastQueued_ and checks host_.UploadChecked() and the "brak" text. It then converts commas to points and appends the text to the upload queue. Finally it logs the position to the web memo and sets the upload timer to 5000 ms, catching failures into an "Error 160329" status. Only after all that does CloseRecord convert the record's commas and hand it to every sink. So ReadingsHost carries four upload-only members, UploadChecked, AppendToUploadQueue, AppendWeb and SetUploadInterval, and the test host has to stub all of them.

I will make CloseRecord set lastQueued_ itself and go straight to the sinks. I am removing QueueForUpload and those four host members, and making CloseRecord public so a caller can push a record directly. The upload behaviour has to move into a sink on the window side, and that sink must be added before the MQTT one, because sinks are told in the order added. Each sink's failure is already caught per sink, so the upload error still needs its own message there. Tests should check that a repeated record reaches no sink, that commas arrive as points, and that sinks are called in order.